The base chart-tool classes do not declare their streamable properties yet. Because of this, a tool's Active flag and a series tool's Series link are not saved or loaded with the chart. Both should be published: Active with a default of true, and Series stored always. Without that, tools lose these settings on save and load.

The concrete tool classes (cursor, draw line, axis arrow, grid band, rectangle, nearest and others) are getting ZEL_BEGIN_PUBLISHED tables. Those tables list their own properties, apart from TFullScreenTool, which also re-lists Active. For streaming to be complete, the common ancestors need tables too. TZelCustomTool owns Active, so its table should publish Active with Default(true). That way a normally active tool writes nothing. TFullScreenTool overrides this with its own stored predicate, because it is inactive by default. TZelCustomToolSeries owns the series reference. I mark it Always rather than giving it a default, because a null series still matters and loading has to resolve the link explicitly.

I am not adding an Axis property for TZelCustomToolAxis here. The axis already travels as "AxisID" through DefineProperties, and a second table entry would write it twice. I will leave a comment saying so. A test should save and reload a tool and check three things: Active=false survives the round trip, Active=true is omitted from the output, and a series tool keeps its series both when it is assigned and when it is null.